The machine-readable output (-o json and -o yaml) needs times and durations in forms other tools can consume. Today the datetime helpers can only write local, human-facing text: times carry no zone, and durations exist only as the H:MM:SS or "N days, H:MM:SS" text that the tables show. A report that leaves the machine needs each timestamp in ISO 8601 with its zone, and each duration as an integer count of seconds next to the familiar text. Without these, the JSON and YAML documents would be ambiguous across zones and awkward to process.

The datetime module today formats in one direction only. format_duration turns seconds into text such as "0:04:31" or "-1 day, 23:59:59", and format_local_time writes a local clock string. The JSON and YAML documents have to carry every duration twice, as NAME_seconds and as the text beside it, and every time as ISO 8601 with a zone. I need a formatter that produces YYYY-MM-DDTHH:MM:SS plus a zone, and a way to get seconds back from duration text that is already stored or computed as a string.

For the ISO writer I take a DateTime. If it has its own utc_offset, I use it, and an offset of zero becomes "Z". Otherwise the text named no zone, so I ask the local zone what offset it had at that wall-clock moment. I fill a std::tm with tm_isdst set to -1 so mktime decides daylight saving itself, then read tm_gmtoff back through localtime_r. Using the current offset would be simpler, but it would be wrong for any timestamp on the other side of a DST change. If mktime or localtime_r fails, the offset stays 0 and prints as "+00:00". The sign is taken from the offset and the digits from its absolute value, so a zone like -05:30 comes out correctly. Any seconds in the offset are dropped, because the output is only ±HH:MM.

Parsing a duration could reuse the general date parser, but the shapes are narrow, so a strict hand parser is clearer. It accepts an optional "N day" or "N days" prefix ending in ", ". N may have a leading '-' and has at most 9 digits. Then comes H:MM:SS with 1 to 9 hour digits, and minutes and seconds whose first digit is 0–5. Any other text gives nullopt. The result is days times 86400 plus the clock part, so "-1 day, 23:59:59" reads back as -1, which matches how format_duration writes negatives. The digit caps keep the int64 arithmetic well inside range. The singular "day" and plural "days" are not checked against the count, which is harmless for reading our own output.

Both functions go into the header with comments that describe the accepted forms. The command code that builds the -o documents still needs to call these functions. I'll look there once these are in place.

Tests should pin down several things. format_duration followed by parse_duration must round-trip for zero, ordinary values, exactly one day, multi-day values and negative values. Malformed text must be rejected: a missing hour, "0:4:31", "0:60:00", a trailing space, and a unit other than day. For the ISO writer, an explicit zero offset must give "Z" and an explicit negative offset must give "-HH:MM". With TZ pinned to a zone that observes DST, dates in winter and summer must show their different offsets.